The download-versus-wire benchmark reports the paced timings against the physical limit of the line and, for an unpaced download, how many records a second the host reaches. When that rate falls short, it cannot tell how much of each record's time is the host's own and how much is the simulator and the pseudo-terminal. I want the benchmark to also report the host's turnaround on write-block records: the time from finishing reading the reply to one frame until writing the next. It should give the median and p99, judge the median against a target of at most 50 µs, and say plainly when the figures rest on an incomplete run.

Today the benchmark builds an image and sends it through tavexdl-kbsim at several paced speeds, comparing each to `PhysicalLimitSeconds`. It then runs once unpaced and prints records a second against a target of 10,000. Every download goes through `RunQuietly`, so the CLI's output is thrown away. The only figure left is wall time, and wall time mixes the host, the simulator's processing and the kernel's pty path. To see the host alone, I need per-frame timestamps from the host itself. The CLI's `--trace` writes those to stderr, and if the trace timestamps are in microseconds (the refusal test now looks for " us open"), they are fine enough for a 50 µs target.

So `Run` gets an optional trace path. When it is given, `--trace` goes onto the arguments and the program runs through a new `RunWithStderrTo`, which sends the child's stderr to that file. Without the path it still uses `RunQuietly`, so the paced and unpaced runs behave exactly as before. In the child, the file is opened after stderr has been pointed at /dev/null and then takes its place. A failed open goes back through the same error pipe that a failed exec uses, so the caller sees a failure with the errno rather than a silently empty trace. A pipe read by the parent would also work, but a file is simpler and lets the benchmark read the trace once the run is over.

The trace lines are keyed by device, so `Download` now carries `simulator.Device()`. The parsing of the trace into turnarounds, and the percentile, belong in a small helper (`WriteBlockTurnarounds`, `Percentile`) rather than inline in `main`. That way the trace format can be tested on its own text without a running simulator. `FileText` just slurps the file. I also pull out `RecordsPerSecond` so the unpaced and traced runs compute their rates the same way, each subtracting `kPingPauseSeconds`.

I deliberately trace a separate, third download instead of tracing the unpaced one. The trace's own writes fall inside the very turnaround being measured, so a traced run is a bit slower. Keeping the untraced run means the 10,000-a-second figure stays honest. For the traced run I print its own records a second and µs a record beside the turnaround figures, so the reader can see how much tracing cost. A comment notes that the turnaround figures are therefore slightly high. That errs on the pessimistic side for a "median at most" target, which I can accept.

Edge cases: if the traced download fails, or the trace is cut short, the number of turnarounds will not equal `kRecords`. I call that incomplete, print a note, and refuse to report the target as met even if the partial median looks good. The first write-block frame has no preceding write-block reply, so whether the helper yields exactly `kRecords` intervals depends on what it counts as the start. It measures from a reply to a write-block frame to the next frame written, which should include the end-of-table frame after the last record. That helper needs a close look to make the count line up. An empty vector must not crash `Percentile`, and I still need to check what it returns there.

A test for the helper should pin down a handful of things. It should use only the given device's lines. It should measure from the read that completes the "OK" to the next frame's write, not from the first partial read. It should yield one interval per write-block reply. `Percentile` at 0.5 and 0.99 should give the expected elements on small inputs.